Every page that asks for a written addition or subtraction (竖式) builds its grid form, draws its instance and checks the pupil's answer with its own copy of nearly the same code. The grade-2 exercises have one private version and the pages 4 and 5 calculations have another, and each differs slightly in sign handling and grid rows. Each page should be able to describe a calculation as plain data: panel, digit labels, result, carries, borrow marks, sign, picture and buttons. The layout, expected digits and checks should then be identical everywhere, so fixes land once.

Today the grade-2 file has a `Single` struct with `SingleForm`, `SingleDraw` and `SingleRight`. They right-align the operands on the last column, which is the result's length for a sum and the top number's length for a difference. They place carries and borrow marks by place with the tens first, and they check the result against a ± b together with the carries and marks. The page-4 code hand-places the same pieces with its own constants and carry slots. The logic is the same; what differs between pages is data: the row numbers (`kBorrow` against `kBorrowRow` and so on), the cell width, and whether the sign is a named label or only decoration.

So I am moving the three functions into the column module as `CalculationForm`, `CalculationDraw` and `CalculationRight`. `CalculationForm` takes the calculation, a row set and the cell width as parameters instead of reading file-local constants. The sign name comes from the calculation, and "" stays decoration. `CalculationRight` reads `i.num.at("a")` and `"b"` directly rather than the file-local `A`/`B` helpers. `CalculationDraw` qualifies `written::Number::Whole`. I also emit the mark and carry slots from the highest place down, so cells go into the form left to right. Empty names still skip a place.

The callers must change to tables of the shared calculation type. The page-4 draw used to hide the hundreds carry when b < 100, and the shared draw has no such step, so that caller still needs a look. Tests should pin down three things. The slot columns must be right for a three-digit result against a four-digit sum, and for a difference. Carry and mark cells must come out in left-to-right order. The rule must accept a correct a − b with the right borrow marks ticked and reject one with a wrong carry.